Opening a lyrics file with an "@timeratio" line quietly rewrites the preset's WinAMPTime setting. Loading one song therefore changes how every later song converts, and a file with no ratio line cannot be told apart from one that says "1". The time ratio should belong to the song alone. It should govern that song's lines, leave the preset untouched, and stay "unsaid" when the file has no ratio line, so the preset decides in that case. Separately, text with no time tags at all should be recognised as plain lyrics ready for timing, not refused outright.

Today readHeaderLine takes a plain bool by reference for the time correction. An "@timeratio=0.9953125" line sets it to true, "@timeratio=1" sets it to false, and other values such as "1.0" leave it alone. Because the flag starts out false, a file with no ratio line and a file that says "=1" end up looking the same. loadLyricsText also takes the ConversionSettings as mutable, and the existing fixture test expects WinAMPTime to be switched on after reading a file with the 0.9953125 ratio. So a read writes into the preset. That is the root of the leak: the file's statement about its own timing is stored in the one place that outlives the song.

I will make the correction a std::optional<bool>. readHeaderLine will fill it only for exactly "1" or "0.9953125". "1.0" is still not recognised: it returns true and leaves the value as it was, so before any ratio line it stays nullopt. The song will carry this optional as timeCorrection, and loadLyricsText will take the settings as const so it cannot write the preset at all. When the options are built, a small helper will override timing.correction only when the song has a value. Another option is to keep the bool and add a separate "seen" flag. A single optional says the same thing with less room for the two to disagree.

For writing the song back, and for showing it in the lyrics editor, I want one helper that turns the flag into the header line: "@timeratio=0.9953125" or "@timeratio=1". The editing test from another file then expects the editor text to carry "@timeratio=1" ahead of the first timed line. After loading a file that says 1, that test expects the session's options to report no correction while WinAMPTime stays on. Callers that used to read WinAMPTime after a load to learn the song's ratio will need checking. They should go through the options instead.

The second need is plain lyrics. Text with no time tags is the timing window's input, so the open path should offer it there rather than reject it. To support that I will add isPlainLyricsText. It is true when at least one line to sing remains after setting aside header lines and blank or whitespace-only lines. It is false for empty input, for headers and blanks only, and as soon as any timed line appears. It is also false for data holding a NUL byte or U+FFFD replacement characters, since those mean binary data or bytes that failed to decode. The NUL check already exists in loadLyricsText; I will name it there as a boolean so the same idea can be reused.

Edge cases to watch: CRLF line endings in the plain-text check. A ratio line that appears after the timed lines must still govern every line, which works because the working times are rebuilt after reading. A later ratio line overrides an earlier one.

The tests should pin down several things. The optional stays nullopt through unrelated headers and through "1.0", then becomes true and then false. A read never changes WinAMPTime in either direction. A file without the line leaves timeCorrection empty. The raw time is kept while the working time reflects the ratio. A table of cases covers the plain-lyrics classification, including the binary and undecoded inputs.